We can read every packet of a file's tracks, but nothing turns those packets into where each track begins and ends. The cut-off and early-end checks need that, and they need it to be right. Pictures stored out of order must not move a track's end. Packets without a length must still count. An empty track must keep the end its index states. Xvid or DivX video in an AVI has no presentation times, so the decoding times skipped after the first packet hold no picture. Such a track must not look longer than it plays.

Today a TrackSpan records a track's index and kind, its first time, where its data ends, its longest packet and the end its index states. The checks built on it, such as early_data_end and the cut-off cases, take those spans as given. The packet reader produces FilePackets and TrackPackets, but those types sit in the run layer. They carry neither a stated end nor a mark on packets that have only a decoding time. So the model has nothing to compute spans from. I will move both structs into packet_match.h next to TimedPacket. I will also give TrackPackets an optional stated_end and TimedPacket an `untimed` flag. The reader will then need to fill both, and its tests comparing in-process reading with ffprobe still need a look after the move.

For the computation, spans_of_packets walks the tracks in file order. It sorts the packet times to find the first time and the shortest step greater than 1e-6 between neighbouring times. A packet of length zero is given that step as its length. The end is the largest time plus length over all packets, so reordered B-frames don't matter. The alternative would be to trust the last packet in file order, but that breaks for h264 stored out of order.

The mpeg4 case is the subtle one. When ffmpeg's mpeg4 stream comes from an AVI without presentation times, the times after the first packet skip the slots the encoder's delay left. The pictures really play back to back from the first. I'll reuse passed_over_at_start from key_frames.h on the first three packets. That helper probably exists already, but its exact contract needs a check. I only apply it when the codec is "mpeg4", there are at least three packets, and one of those three is untimed. I take the gap off both the data end and the stated end. Mpeg4 with its own presentation times must keep its full length. The end is also clamped so it never falls below the first time.

Edge cases I want covered follow from this. A track with no packets keeps `first` empty, an end and longest of zero, and its stated end unchanged. Duplicate times must not make the step zero.

The test should be table-driven with one track per case, and should check first, end, longest and stated_end within 1e-9. Out-of-order h264 at 0, 0.12, 0.04 and 0.08 gives an end of 0.16. Lengthless packets at 1, 1.02, 1.02 and 1.05 give a step of 0.02 and an end of 1.07. An empty aac track keeps its stated 8.0. The Xvid packets at 0, 0.16, 0.20 and 0.24 give an end of 0.16 when untimed and 0.28 when timed. A separate two-track file checks that indexes and kinds come out in file order.